Reading a picture can tie up the picture worker far beyond what the picture warrants. A tiny PNG carrying a thousand colour profiles, still within the size limit, keeps it busy for about half a minute, because libpng inflates every profile it is given although at most one matters. A JPEG padded with megabytes of markers after or between its scans keeps libjpeg busy where a request to stop goes unnoticed. Reads should cost little more than their pixels, honour a stop request promptly, and still decode exactly as libpng and libjpeg would.

At present the PNG read hands libpng the whole file. pngReadData copies straight from data plus position and fails with "cut short" at the end. libpng inflates every iCCP chunk it meets, up to 8 MB each, though a file has one profile at most and only one that libpng knows for sRGB changes the pixels. So a file of many large, highly compressible profiles costs about 25 ms of inflating per chunk, all wasted. On the JPEG side, jpeg_mem_src hands libjpeg the whole buffer at once, so the only place a stop is seen is the progress monitor. libjpeg can go a long time between monitor calls while it reads through markers, and jpeg_finish_decompress then reads on to the end marker after the last row for nothing.

For PNG, I don't want to drop iCCP entirely, because a small sRGB profile changes the output and the result must match libpng's simplified reader. Instead I walk the chunks before the first IDAT and leave out every iCCP after the first. I also leave out the first when its declared uncompressed length is over a limit of 1 MB, since the sRGB profiles libpng knows are only a few kilobytes. To learn that length I inflate just four bytes, past the name (found within 80 bytes) and the compression byte. When the chunk can't tell me, I return 0 and keep it, since libpng will stop at the same place anyway. I describe what to hand over as a list of pieces (offset and length) and have pngReadData step across them. That avoids copying the file into a new buffer. The walk stops at IDAT or at any length that runs past the end, and the rest of the file is then handed over whole, so malformed files reach libpng just as before.

For JPEG I replace the memory source with my own source manager. It hands over 4096 bytes at a time and checks the stop flag on each fill. When stopped, it marks the progress as stopped and longjmps, the same way jpegProgress does. At the end of the data it warns with JWRN_JPEG_EOF and supplies a fake end-of-image marker, as the memory source does, so truncated files behave the same. skip_input_data has to loop over fills, because one skip can span several pieces. I also drop jpeg_finish_decompress, since no pixel depends on what follows the last row.

A stop can now land during jpeg_read_header, which previously could only fail. So decodeJpeg needs a branch: when the header read fails and progress.ended is stopped, the verdict is stopped rather than a plain failure. The fill callback reads info->progress, which is already set before the source is installed, and read.source.stop has to be set next to read.progress.stop.

There are edge cases to check. A file with one small profile must decode unchanged. A first profile that is oversized is dropped, and the file then decodes as if it had none. Pieces of zero length are never pushed during the walk, because there I only push a piece when at is greater than from. A file that ends right after the chunks it drops still leaves a final piece, possibly empty, and an empty final piece would make a read with a non-zero length fail as "cut short". This can't spin: the while loop copies zero bytes from it, but since positionInPiece then equals the piece's length, it still advances past it.

Tests should count the bytes inflated, by interposing inflate in the test executable, rather than timing reads. A PNG full of large profiles should inflate little more than its pixels plus an allowance, and the same PNG should still decode as libpng's simplified reader does, for small and large profile sizes. For JPEG, a baseline file with megabytes of restart markers before the end marker, and one with them before the last scan, should each end with a stopped verdict soon after the stop is asked. I'll share a helper for the stop-after-delay pattern with the existing PNG stop test.